The command-line renderer lags behind the window. An absolute pattern can only have 2^bits positions. Strips are always plain binary. There is no single-track code. A relative pattern is always one track, with no quadrature channels and no index mark. There is no way to mark where the sensors read. The tool can only write an image, and always demands -o.

I want the tool to produce everything the window can. Users should be able to ask for any position count, Gray on a strip, a single-track disc, quadrature (--quadrature) and index (--index) tracks, and sensor marks. The tool should also print a plain description of the pattern (--describe) and write a decode table (--decode-table) without needing an image file. Bad combinations must fail with clear messages.

Today the parser accepts gray or binary for --code, with gray first in the choice list, so gray is probably the default. It rejects --code outright on a bar. It sets s.grayCode from the choice. Absolute patterns get their position count only from --bits. Every run must name -o, because the check for "output" is unconditional. --precise lands in job.precise, and main picks renderPreciseImage or renderEncoderImage from it. None of the newer pattern features reaches the settings, so the CLI cannot reproduce what the window draws.

I'll add options for positions, quadrature, index, index-width, sensor-marks, describe and decode-table. --describe and --decode-table are the reason -o stops being mandatory. If neither is given, -o is still required. With no file name, the output becomes RenderJob::Output::None, and write() returns early for it. I check the decode-table format up front with DecodeTable::formatOf, so a wrong suffix fails before anything is rendered. A decode table only makes sense for an absolute pattern, so relative requests are refused.

For --code I keep read.choice but put the shape's default first: gray on a disc, binary on a strip, as the window does. I add single-track as a third value. Gray on a strip gets its own flag, s.grayOnStrip, instead of reusing s.grayCode. That keeps s.grayCode meaning what the disc code already expects. A single-track disc still sets grayCode. The old rule "strips are always plain binary" gives way to a rule that --code belongs to absolute patterns. --positions likewise belongs to absolute patterns and excludes --bits. --quadrature, --index and --index-width belong to relative patterns. --index-width makes sense only alongside --index. The read ranges are positions 2–65536 (0 meaning unset) and index width 90–360, defaulting to 90. I move precise into the settings. That way the renderer and the geometry can draw ideal shapes themselves, and main no longer branches.

The edge cases need real checks. A single-track code is read round a circle, so a strip is refused. With neither --positions nor --bits given, it defaults to 360 positions, and Codes::singleTrack must know the count. Otherwise the message lists Codes::singleTrackCounts(). A Gray disc that is not single-track changes one bit per step all the way round only with an even count. An odd count is refused, and the message suggests an even count, binary, or a strip. Quadrature plus index can need up to three tracks. I compute the room in pixels, across the ring for a disc or the height for a strip, with Geometry::mmToPixels. If there are fewer pixels than tracks, I fail rather than emit an empty track.

Elsewhere, the geometry has to take its position count from Codes::positions and honour the sensor-mark margin. main has to print the description and write the table before the image. The vector writers can carry the description as a comment. The help text also needs to explain positions, quadrature and index, and the step direction.

Tests should pin down several behaviours. A 360-position disc with --describe exits 0, writes no files, reports "360 positions per revolution, 9 bits a reading", and lists nine tracks. The JSON table reports 360 positions and nine tracks, with 512 words in positionOfWord. The CSV has 513 rows once comment lines are dropped. The SVG-versus-precise-raster comparison should cover quadrature with an index on a disc and a strip, and a single-track disc with sensor marks. Bad-usage rows should hit each new refusal: odd Gray discs, single-track on a strip, --positions with --bits, relative-only options on absolute patterns, and the decode-table suffix.